Today a change that touches several records of a table is only a series of separate in-place writes. Each has its own journal and its own flushes, so a failure or crash partway leaves the table half old and half new, and a large update is slow. Any journal found beside a table is applied, even one whose owner could never have written that table. When a journal cannot be put back, the error says little about which journal or why. Scans do not put back a standing journal first. Callers need to write many records as one all-or-nothing change. Journals from accounts that could not write the table should be reported, not applied, and should block only the writes that need a journal. Errors should name the journal and the reason.

Right now `Overwrite` journals exactly one slot. `WriteJournal(offset, old)` writes a header and the old data part of that slot. The write goes in place, and `RollBack` can put that one slot back on the next open. A caller that saves many records goes through this once per record. The per-record journal covers only its own slot, so nothing ties the records together. A crash between two of them leaves a mixed table, and each record pays for a flush of the journal and a flush of the table. `Open` puts a journal back under the append lock, but it also trusts any file standing at the journal's name, whoever created it. `BeginScan` is `noexcept` and never looks for a journal at all.

I want a scoped change object on `RecordFile`. While it lives it holds the append lock once. Every write over a slot the file already holds whole is kept aside, by offset, with the old and new data parts. Reads through the same handle see these staged bytes. `Commit` then writes one journal covering all the old parts, flushes it, writes the new parts, flushes the table, and removes the journal. That is two flushes however many records there are, and a crash anywhere leaves a journal that restores everything. Another option is to take the lock and keep journalling each slot in turn, but that still leaves the table mixed on a crash. So the journal format has to carry many slots. `Overwrite` then becomes a one-entry `Changes` map passed to a shared `WriteChanges`/`WriteJournalled`/`PutBack` path. Appends are not staged: they cover no existing slot and land at once, as they do today. A batch dropped without `Commit` simply discards what it staged.

The journal's encoding moves out into a separate unit, and the helpers it needs (`WriteAll`, `SyncFile`, `FileError`) move into a named namespace declared in a header of their own, so the tests can build journals directly. The table layer gets a user-facing wrapper that reports errors the usual way for a save.

Nesting needs care. The append lock taken inside a batch must only nest, which `lockDepth_` will count. A second handle of this process holding a batch on the same file must raise, not block. Record locks are probably per process, so it would otherwise wait on itself or silently pass. `openings_` lets a batch notice that its handle was closed and reopened under it, so that it does not commit into a different open. Batches on one handle nest, and only the outermost commits.

For ownership, `ProbeJournal` lstat's the journal name and `Judge` returns `None`, `Foreign` or `Own`. It weighs the journal's owner against whether that account could have written the table, and `groupShared_` covers the 0660 group-shared case. A foreign journal is reported once per open (`foreignReported_`) and never applied. Reads and appends carry on, but any write needing a journal raises through `ThrowForeignJournal`. `BeginScan` now puts back an own journal under the lock held exclusively, as an open does, and raises if it cannot. So it loses `noexcept`, and its callers need a look. `RollBack` and open failures should name the journal path and the cause.

Tests should cover several cases. A batch over several slots costs two syncs. A process killed at the journal's unlink leaves a table that the next open shows as all new. An uncommitted batch changes nothing, and reads inside a batch see the staged bytes. A journal owned by another account (for example nobody) is reported once, is not applied, leaves reads working, and makes an in-place write raise. A journal that cannot be put back fails the open with its name in the message. A second handle's batch on the same file raises.